The Orvane lifecycle tests drive the plug-in through VST3 calls directly: initialise, set-up, activate, start processing, process with channel counts, VST3 host hooks for latency, and the VST3-named latency getter. That ties the behaviour we care about (rebuild per rate and block size, silencing and retrying a failed reset, re-sending parameters on reset) to one binding. VST3 set-up is also now refused while the component is active, so the loop that only stops processing before its next set-up no longer matches the host contract. The tests should state the lifecycle in binding-neutral terms and also check that stopping does not allocate, since hosts may stop on their audio thread.

Today each lifecycle test talks to the plug-in as a VST3 host would. The set-up loop calls Initialize, then SetupProcessing, SetActive(true) and SetProcessing(true) for each step. Between steps it calls only SetProcessing(false). It counts latency reports through iplug::VST3HostHooks and reads latency through GetLatencySamples. The failed-reset and parameter re-send tests chain the same calls and call Process with explicit channel counts and an empty change list. None of that is what the tests are about. They check rebuilds, feed sizes, silencing and parameter delivery, and those belong to the plug-in, not to VST3.

There is also a concrete break. The VST3 lifecycle now refuses SetupProcessing while the component is active. The loop here leaves the component active between steps and then asks for a new rate and block size, so those set-ups would be refused. The test host already goes through a small binding layer (Open, Start, Stop, Process and a host-bypass query) and has a Restart that stops before starting again. I'll move this file onto the same layer. Then Start and Stop carry whatever activation rules the binding has, and the test keeps describing only the plug-in. Stop probably ends processing and deactivates, which is what the new VST3 rule needs. I still want to confirm that in the binding helper rather than assume it.

Latency reporting is binding-specific too. Some bindings may report once per rebuild and others differently. So I'll count reports with a binding helper and ask the binding how many reports a set-up should cause, given whether the rate changed and whether the block size changed. I track the last rate and block, seeded from the plugin's SampleRate and BlockSize after Open. The table's own rebuilds flag stays, and I cross-check it against "rate or block changed". That way a wrong table entry shows up as its own failure instead of hiding in the report count. The latency getter becomes the framework-neutral GetLatency. It is still compared with the first model latency.

I considered keeping the direct calls and just adding SetActive(false) between steps. That would keep the file welded to VST3, and the next binding would need a copy of every test. Going through the binding means the same assertions hold for any format. What only VST3 offers stays in VST3-specific tests: channel counts per block, the host bypass parameter, the controller's parameter description.

Stopping is also the right place for a new check. The comment already says that stopping with nothing changed keeps the feeds' samples, so the reset must not rebuild. Hosts may stop on their audio thread, so I'll wrap Stop in an AllocationGuard and expect zero allocations. For that I include the allocation counter header. The pending-sample check after Stop stays as it is. Together they pin down that a reset without changes is cheap and keeps its data.

Edge cases: the first step may match the rate and block the plugin already has after Open. Seeding lastRate and lastBlock from the plugin covers that, and the rebuilds column has to agree with it. The failed-reset test still forces an infinite rate directly and calls OnReset, expecting invalid_argument. Only its opening, its start and its processing go through the binding, so its silence and retry expectations stay the same. The parameter test still stores values before Start, so only the reset's re-sending can deliver them. The -9 dB expectation is unchanged.